After removing files from a scan result, a duplicate set that is down to one copy stays in the result as a "set" of one. It shows nothing duplicated, and its last copy can never be ticked. Such a set and its remaining copy should leave the result.

Right now `removingPaths` drops the removed paths from `entries` and from each duplicate group's files. It then discards only groups that are completely empty. A group that loses all but one file survives with a single member, and that member stays in `entries`. The old test even pinned this behaviour: one file left, zero redundant bytes. But a duplicate set of one is meaningless, and its sole copy is the one file the user must keep.

Filtering out groups with fewer than two files is not enough, because the lone copy would still sit in `entries` and count toward `bytes()`. So before pruning the groups, I collect the paths of the single-file groups. Then I drop groups smaller than two and remove those paths from `entries`. The test should check that the other group stays whole, that `entries` holds only its files, and that `bytes()` drops to match.